The identification poll runs on a fixed tick whether it is doing anything or not. It sends conmon questions before the conmon driver has finished starting up, so those questions are lost, and it keeps ticking even when every device is already identified. The poll should speed up while there is work, slow down when idle, and hold back until conmon is ready.

Today this header declares a PollTimer member, and the matching source calls next() after every tick and schedule() after each conmon reply that is not out of turn, text reply or time-out. The timer has no idea whether a tick asked a question, changed a record's poll state, or left anything still to identify, so it cannot pace the poll. I'm switching the member to a PollSchedule that is built from tick_ms plus m_timing.poll_chains. After each tick the poll reports ticked(busy, count, work_left), and a reply asks for schedule(count). Here I only swap the include and the member type, and I declare pollSooner(), which passes the device count so the four scattered schedule() calls share one path.

The source also has to record whether the command channel just started waiting, and pass conmonReady() into identification::takeTurn. The other VireoThreads variant needs takeTurn to return bool, plus an anyToIdentify helper. Tests should check that no conmon question goes out before the driver is ready, that a tick that does nothing reports not busy, and that work_left turns false once every record is identified or not updatable.